The layout benchmark has only a pipelined family and a deep family. Neither looks like netlists that synthesis emits with no optimisation: every level its own column, constants left unfolded, and outputs read from all levels. Layout speed on such designs cannot be measured today. We want a benchmark family for that case, selectable as "unoptimised".

The header's Shape offers the default pipelined layout, a deep flag and extras, and deepShape builds the deep family with a level per ten gates. The deep family already spreads nets across many columns. It keeps ten gates to a level, though, has no constants feeding gates directly, and has no outputs tapping every level. So it does not stress the case where nearly every net spans a large share of the columns. I am adding an unoptimised flag to Shape, documented next to deep, and an unoptimisedShape(gates) declaration that puts a level on every three gates with no registers. A separate flag is better than a tweak to deep, so the deep digests stay comparable.

The generator needs an input picker. A gate's first input comes from the nearest non-empty earlier level. Each other input comes from a constant one time in sixteen and from any earlier level otherwise. The shape also needs "one" and "zero" nets. Extras already create those nets, so a shared helper should create them exactly once, and that helper must not run a second time when extras are also on. The bench needs to parse a leading "unoptimised" argument and list its own sizes. A test should check that every fiftieth gate drives an out<k> net and that the digest is deterministic for a given size.